In offline rendering, when another thread is editing the program while the audio thread comes to read it, the audio thread just skips the read and puts the work off to the next piece, as it does in real time. The result is that where a change lands in the output depends on thread timing, so two offline renders of the same session can differ. Offline rendering should come out sample-identical whatever the other threads do. Tests also need a reliable way to tell when the audio thread has been turned away.

Today CPorteProgramme's audio side, EntreeAudio, tries once. If an edit holds iEcrivain it resets iAudio and returns false, and the caller defers its work. That is right in real time, where blocking is not allowed. Offline, though, it means a block is skipped or shifted depending on when a preset load or command happens to run. Renders therefore diverge from run to run.

I'll add a waiting variant for the offline path that loops on EntreeAudio and yields between attempts. It has to give up in two cases, or it deadlocks. The first is when the edit belongs to the audio thread itself, which I can detect by comparing iEcrivain with std::this_thread::get_id(), since edits may nest inside a command on that thread. The second is when the edit is itself waiting for the audio thread to leave some block. The gate can't know about that, so the caller passes a predicate and the wait gives up when it answers true. In both cases the work falls to the next piece, as in real time. I'm not building a condition variable into the gate, because editors would have to signal it and the real-time path must stay lock-free. Spinning with yield is acceptable offline. The wait stays deadlock-free only if an editing thread never waits on anything the audio thread holds except the gate's audio side, and the waiting audio thread doesn't hold that side. I'll write that invariant into the class comment.

Tests need to know when the audio thread has actually met an edit, so I'll count refusals in an atomic iRefus, incremented on each failed EntreeAudio, and expose it through Refus(). The hostile-timer offline test, which is probably being renamed to stress the threading, should show that every run renders alike even with many loads in flight. The offline callers still need checking to see that they use the waiting entry with a suitable abandon predicate.